Reading a report always talks to the user. A refused or invalid report puts up a message box, and a successful read goes on to load the earlier orders from the same folder. Some callers need to load a report into the game tables and nothing more: no dialog, no orders. Examples are a script run without a window, or working out what to show for a report on a list. Those callers should instead be told what the message and its icon would have been. The existing interactive open must behave exactly as it does now.

Today `ReadReport` takes a `Platform` and uses it throughout. It opens the file through `OpenReport`, which gets the platform and the prefix and presumably reports a failure itself. It calls `platform.MsgBox(kInvalidFile, ...)` when no game identifier is found. When the header, players or areas fail, it calls `scan.ShowRefusal`, which chooses between the area-array message with no icon and the prefixed problem with a critical icon. After a good read it calls `ReadEarlierOrders`. There is no way to get only the table-filling part, and no way to learn what would have been said.

I will give the reading core an out-parameter that says why a read failed, rather than having it show anything. The header gets a small struct holding the text and a `MsgIcon`, defaulting to `None`. Because that struct holds the icon by value, the header has to include the platform header instead of forward-declaring `Platform`. `ReportScan` gets a `Refusal(prefix)` that returns the choice `ShowRefusal` makes today, and `ShowRefusal` is rebuilt on top of it so the two cannot drift apart. The file read moves inline through `ReadWholeFile`, and on failure it records `prefix + text.reason` with a critical icon. I still need to check that this gives the same words as `OpenReport` did. `ReadReport` then becomes a thin wrapper: it runs the core, shows the refusal if the outcome isn't `Read`, and only then reads the earlier orders. I considered passing a silent platform instead, but that would still pull in the earlier orders and would hide the reason rather than hand it back.

The quiet entry point takes a single path and splits it into folder and file with `SplitReportPath`, which I need to confirm exists and splits the way `ReadReport`'s callers do. Several properties must hold. The work stays in the `scratch` copy, so every refused or invalid outcome leaves the tables untouched. `ReportDir` is set only on success. The prefix still names the folder when the file part is empty.

Tests should cover the following. A quiet read of a good report fills the tables and sets `ReportDir`, without raising a message box and without loading earlier orders. A missing file, a file with no identifier, and a bad area block each return the matching outcome with the same text and icon the interactive path shows, and leave the game state as it was. `ReadReport` keeps its existing messages.